Preparing some reports misbehaves. A master band with no height, a negative height, or a tiny height like "0,00001" and a huge row count never fills a page. Printed billions of times, it never starts a new page and uses up all memory. The same happens when a script shows such a band millions of times. These runs should stop with a clear error and leave no pages. A cross-tab whose template has no cell fields should still show something useful: a count of rows. And long preparations need a way for the caller to follow progress and cancel.

Three gaps come together here. The worst one is a band that never moves the page forward. The layout places it, finds room left, and places it again. With a row count of two billion, nothing ever breaks the loop. Memory runs out before the row count does. A height of 0 does this, and so does a negative one. A tiny positive height like "0,00001", written with a comma as the decimal mark, does it too, because it adds almost nothing per row. Whatever guard I add must count bands, not trust the height. Otherwise the near-zero case slips through.

I prefer a fixed band limit that fails the preparation with an error naming the number, 1000000. The alternatives are clamping heights to a minimum or forcing a page break. Both would quietly change what a template prints. Clamping would also still produce millions of pages. An error tells the designer the template is broken. The failed run must also leave no prepared pages, so pageCount is 0 afterwards. The limit has to catch bands shown from script through Engine.ShowBand, not only rows from a data band. So the check probably belongs where a band is placed, not in the data loop. The test should pin all three heights, the script loop of three million ShowBand calls on a zero-height child, the "1000000" in the message, and the empty result.

The limit alone does not help a user whose report is slow but legitimate. For that I want a progress callback on the report. Per the header comment, it is called every few milliseconds with the page count so far, and returning false cancels. The report itself stays free of widgets. The preview side wraps the callback in a progress window that handles its own events, and it puts the report's previous callback back afterwards. A cancel through the callback differs from a cancelled dialog page. So it needs its own flag, wasInterrupted, with wasCancelled staying false. Like the band limit, it keeps no pages, but unlike it, it needs no message.

The cancel test needs a report that runs long but stays under the band limit. Zero-height rows with a row count of 900,000 fit that. The callback counts its calls and refuses on the third. The test then checks that exactly three calls happened and that pages was at least 1 each time. It also checks a failed status, the interrupted flag set, the cancelled flag clear, and zero pages. The same Report object is then reloaded with an ordinary company list and a callback that always returns true. That pins two things: the interrupted flag resets between runs, and a permissive callback changes nothing, giving one page as usual.

The cross-tab case is smaller. A cross-tab with row and column fields but no cell fields has nothing to put in its cells. It probably shows empty cells or fails today. Counting rows is the natural reading, as FastReport users would expect. I'll add a hostile fixture, crosstab-no-cell-fields.fr3, and run it over four companies in two cities. The test checks that a row header such as "Company 1" appears and that the grand total reads "4".

Elsewhere, the preview tests need a long scripted report to exercise the progress window. They cancel it with Esc, by closing the window, and with the Cancel button. I also need to check that clicks in the preparing window are ignored, and that a close request is carried out only after preparation ends. Those belong with the widget tests, not here.